The seed generator for the fuzz corpora has no seeds for the fuzz target that reads EXIF back out of TIFF files (fuzz_tiffexifread). Without realistic starting inputs, that fuzzer begins from nothing and rarely reaches the code that follows the EXIF and GPS directory pointers. It needs seeds that look like TIFFs the engine itself writes from a photo carrying EXIF, in both byte orders.

The generator maps each fuzz target name to a function that writes seed files. tiffExifSeeds already builds raw EXIF blocks with exifBlock, in Intel and Motorola byte order and with or without GPS. Those raw blobs exercise the EXIF parser, not the TIFF reader's path from a main directory through the EXIF and GPS IFD pointers. I could hand-assemble TIFF bytes, but the most realistic inputs are the ones our own writer produces. So I take a small picture(9, 6), attach an EXIF block as "exif-data" with vips_image_set_blob_copy, and write it with internal::writeTiff, uncompressed, to a temporary file in g_folder. Then I read it back with fileBytes and seed it. One seed is Intel with GPS and one is Motorola without, which covers both byte orders and the case where the GPS pointer is missing.

writeTiff returns an engine::Status, the same style initialise now uses in the fuzz harness. If the write fails I print reason() and exit, because a silent empty corpus would be worse. The temp path is reused for both seeds and removed at the end. The new function also needs an entry in the name table in main, or the target never gets any seeds. A quick check is to confirm that both files appear and decode as TIFFs whose EXIF reads back intact.